The window and the command-line sender each carry their own copy of the mailing run's small rules: how a subject is built from the file names, how a body file is split into lines, which files count as existing, and the status line texts. The copies already differ in how they report a body file that cannot be read, and every fix has to be made twice. I want these rules to live in one place used by both front ends, so that the window and a script sending the same files get the same subject, body and status messages.

Right now this file, next to the drag-and-drop handling, defines its own helpers. ExtractFileName takes everything after the last '/'. Utf8Left cuts a string after a number of UTF-8 characters by skipping continuation bytes. SubjectFromFiles joins the file names with ", ", caps each name at kMaxFileNameLength (255) characters, prefixes "Files: " and, when the result is longer than kSubjectLimit (70) characters, cuts it and appends "...". ReadTextLines reads a file through QFile and ends a line at CR LF, CR or LF, keeping a last line that has no line end, and returns nullopt on an open or read error. IsExistingFile rejects empty paths and directories. StatusText indexes a table of ten texts, gives "" for anything outside it, and puts kStatusIndent blanks in front.

The command-line sender has its own copies: a StatusText switch with the same texts and an empty default, and a ReadLines over std::ifstream with the same line-end rules but throwing a usage error instead of returning nothing. The window's run is also moving into a run object that both front ends drive, so the subject, body and file rules belong with it, not with a widget file. Keeping two copies is how they drifted in the first place.

So I drop the local helpers here and let StatusText only add the indent in front of a shared MailStatusText, which the command-line progress line also calls. I keep StatusText itself rather than calling MailStatusText straight from the widgets, because the indent is a window concern: it keeps the text clear of the Cancel button lying over the line's left end, and a terminal has no such button. The QFile and array includes go with the code that used them; QFileInfo stays, probably for the drop handling. I still need to check that nothing else in this file calls the removed helpers, and that MailStatusText accepts the int this file passes as well as the TMailStatus the command-line tool passes.

The edge cases must survive the move. An out-of-range status must still give just the indent with no text. The subject cut counts characters, not bytes, so a multi-byte name is never split mid-character, and a subject of exactly 70 characters gets no "...". No files means an empty subject rather than a bare "Files: ". A body file ending without a newline keeps its last line, CR LF is one line end and not two, and an empty file gives no lines. The two old readers disagreed on how a failure surfaces, so the shared one needs one clear behaviour that each front end turns into its own message or exit status.

Tests should pin these rules on the shared code once: every status code and one outside the range, the subject at 69, 70 and 71 characters with a multi-byte character at the cut, the per-name 255 cap, and the three line-end styles plus the missing final newline. The window's status line then only needs a check that the indent is still there.